When a thumbnail is made from an image file, the picture is encoded to JPEG before anyone can see it. The views wait for that encoding even though they only need the pixels. The thumbnail should be handed over as soon as its picture exists, and its JPEG bytes should be produced only when something actually needs them, such as the file written to disk. The bytes must stay the same for every caller.

Today thumbnailJPEGDataFromImageAtPath decodes the thumbnail (embedded RAW preview, the image itself, or a RAW development) and then runs jpegData on it before returning. The picture comes back only through the optional `encoded` out-parameter, and only when the bytes are not empty. So the entity's creation always pays for the JPEG encoding up front. I split that function in two: thumbnailFromImageAtPath returns the upright QImage, null and logged when nothing decodes, and thumbnailJPEGDataFromImage encodes a given picture. The old path-based call stays as a composition of the two for callers that only want bytes, and it drops the out-parameter. It must still return an empty array for a null thumbnail rather than encode nothing.

On the entity side, initWithImageAtPath takes the picture. When it is opaque and not indexed, it builds the entity from the picture alone and encodes lazily under call_once. A picture with alpha is still encoded at once, because the JPEG changes it. Tests should check that concurrent JPEGData calls share one encoding and match the picture, that cost counts pixels only, and that the manager test waits for the queued file write.